Each native module builds its own external records by hand, and the To7 emulator module is one of them. A To7 lookup takes the record out of any external value without checking its kind, so a file, font or bitmap handed where a To7 is expected would be read as an emulator. To7 values should be recognised by their type, and creating, releasing and registering them should follow the same path as the other modules.

Today _to7Get calls externalRecord, which returns the raw pointer of any external value. to7PushMachine has its own logic: it returns NIL when the emulator is null, and otherwise calls stackPushExternal with to7Forget and deletes the emulator itself if the push fails. to7Forget logs a diagnostic line and then deletes. The bitmap, font, file and window modules repeat the same pattern, so the fix belongs in one shared place. I'll give To7 a static ExternalType named "To7" whose release only calls emulatorDelete. _to7Get will go through nativeRecord with that type, and pushing will go through nativePushRecord.

One alternative is a kind check inside _to7Get alone, but then every module keeps its own push-and-cleanup code. The shared helper probably has to cover both a null emulator and a failed push, both of which to7PushMachine handles by hand now; I need to confirm that before I drop those branches. The per-module "Forget" log line goes away, and the shared release path may or may not log in its place. Registration also changes shape: memoryAddNative now takes a named NativeTable plus a release hook, and To7 passes nullptr for the hook. A test should check that a To7 native returns nil or fails cleanly when given a File or Font. It should also check that a failed load from an image yields nil without leaking, and that a collected To7 frees its emulator exactly once.